The after-a-pause tests claim to cover every part that moves with the frame's step: the flowers, the sea and the creature. Only the flowers' check says something the bound itself must guarantee, namely that the flowers' spring stands a step of that length without flinging the stalks. The sea and creature checks restate behaviour that belongs to those parts and blur what this file is for. I want the file, and its opening comment, to cover the flowers' spring alone, and to say plainly that the bound is the render thread's.

The file runs each gap in kGaps through BoundedStepMs and feeds the result to three parts. TheFlowersStandAsTheyStood checks that every tip stays above root.y plus half the flower's length. TheSeaRunsNoMoreStepsThanInAQuarterSecond works out how many SeaSimulation::kStepMs steps one bounded update consumed and asserts at most 5.0. TheCreatureGoesOnFromWhereItWas lets a FlightController run 1000 frames, then bounds the first ribbon node's movement by 0.002 times kLongestStepMs. The opening comment presents all three as "the parts that move with the frame's step."

The flowers' test is the one that matters for this file. A spring is the part that breaks if the step gets longer, so its check is what ties the render thread's bound to something that would visibly fail. The sea's step count and the creature's flight distance follow from those parts' own update rules and an assumed top speed. Their invariants are better pinned, if at all, in the tests of those parts. I am dropping both tests rather than rewording them, because keeping them here would let this file go on claiming to speak for parts whose behaviour it does not own.

With the sea and creature gone, the includes for flight_controller.h, sea_simulation.h, algorithm and cmath have no users, so they go too. The flowers, random and scene headers stay. The comment is rewritten around the spring: each gap arrives as the bounded step, a longer bound would fling the stalks, and the bound itself belongs to the render thread, so that is where it gets changed. The remaining flower test keeps its per-gap, per-frame assertion on tip height unchanged. That is what should keep failing if the bound ever grows past what the spring stands.